Maps can only be loaded from bytes already in memory; there is no supported way to load a map straight from a file in the map data folder. Loading from a path should succeed for a valid scenario file. A missing file should simply report failure, leave the current map untouched, and show no dialog to the player. Separately, when a map is refused, the player should see exactly one warning (caption "注意"), and only for an unknown unit type, not for every kind of bad map.

At present GameState loads maps through loadMapImage, which takes a byte buffer and length. Tests write scenario bytes with writeScenarioBytes and hand them over directly. I want a file-based entry point, loadMapFile, taking a C string path, so callers can resolve a name with dataPath and kFolderMap and load it. It should read the file and hand off to the existing image loader, not duplicate parsing. A missing file is a normal outcome. It returns false silently and leaves state as it was, so mapWidth stays at the previously loaded 8.

The refused-map test already loops over bad maps and checks that the loaded game survives: unit position and the capital terrain at (0,0). The user-facing rule is that only an unknown unit type produces a message box, with caption "注意" in CP932. Other refusals, such as the truncated image, must stay quiet. I need to check the refusal paths so that only the unit-type branch shows a box. The messageBoxes count must be read before the truncation case runs, and that case must not add another box.

For tests, I'll use SmallWorld's write to put the scenario at tkmap/two.vtm. That probably matches what dataPath builds for kFolderMap, though I should confirm the folder name. Then I check success, width 8, failure on none.vtm with width still 8, and no message boxes. In the refusal test I assert exactly one box and its caption.